The night chart can be viewed on screen but not printed. Choosing print or print preview should give one landscape page that has the chart plus what the page needs around it. That means a footer with the night selection, the start and end times, the TAS, TPA and ER values and the program version, along with the row numbers and the band titles. On a small screen the footer has to move some of its texts so they still fit. Without this, users have no paper or PDF copy of a night to keep or share.

Today the night drawing class takes a single painter and draws everything onto it: the frame, the separator, axes, rows, buckets, time labels, band separators and markers. It gives back the marks it gathered, or empty marks when the zoom cannot be worked out. Texts are placed by their top-left corner, using the font's ascent. Nothing decides where page-only content goes, such as a footer under the chart or row numbers and band titles printed beside it. The printer has no notion of how the chart's units relate to the page.

I want the placement rules in a small module of their own, apart from the painting. It should be pure integer arithmetic over the chart geometry and the screen size. The other way would be to compute the positions inline in the drawing code while painting onto the printer. That would leave them testable only by rendering a PDF and guessing at coordinates. With a separate module, the drawing code only asks where each text goes and fills it in from the captions and footer texts.

The module has several parts. The footer adjustment depends on the screen's width and height. Judging by the cases I pin, 1280x720, 1024x768, 1152x864 and 1279x1024 get the shifts, while 1366x768, 1280x1024 and 1280x800 get none. The fifth value is 26 only for 1280x720 and 1024x768. The page mapping gives a logical window 13000 wide and as high as the screen. The viewport is 13000 units at 1/112 inch each across, and the printer's vertical resolution times 9.90625 inches down, both truncated. For 1200 dpi that is 139285 by 11887, and for a 300 by 600 dpi draft it is 34821 by 5943. The footer layout places each footer text relative to the chart's reference line and marks the ER caption and value as emphasised. The band titles sit on rows 3, 13 and 21 of the 26-row grid with small offsets below the row line. The row numbers have an x position of their own.

In the drawing class, the constructor now takes an optional page painter and the printing data. It sets up both painters the same way. When printing it skips the frame and draws the footer on the page after the separator. It reports through a bool whether the range runs backwards and the drawing stopped after the axes. Texts go through a shared helper so the screen and the page place them the same way. On the view side, printing has to force landscape even if Print Setup left the printer in portrait. The range footer texts are cut so the count after the time does not get printed. A cancelled dialog must write nothing.

Edge cases are the screen sizes right at the thresholds, which is why 1279 and 1280 wide at 1024 high are both pinned, and the truncation in the viewport numbers. The footer entries are indexed by their enum value, so the order of that enum matters and each entry's own text tag should be checked against it.

The unit tests pin the adjustment table across those screen sizes, and the mapping at two resolutions. For a 1270 by 560 chart with reference y 532, they pin the x and y of nine footer texts, their x with the small-screen shift, their emphasis, the three band title positions including the third's x of 2, and a row-number x of 24. The view tests cover a different part. They check that printing through the dialog gives one landscape PDF page containing all the captions and values. They also check that a cancelled dialog leaves no file and that the preview shows one landscape page.